Some statements in the test suite and sources are wrapped by hand, and that wrapping no longer matches what the project's formatter produces now that lines may run to a wider column. Running the formatter therefore leaves unrelated diffs. The code should read exactly as the formatter emits it, so format checks stay clean and real changes stand out.

In the console expect test for an absent driver, the `status` assignment is split after the equals sign. The call to `TriggerUntilDone` with its lambda sending `sender::CommandRequest{1034}` fits on a single line at the current column limit, so the formatter joins it. The same holds elsewhere. The `IoSend` call in `CQuorvaneDlg::MtrSignal` fits on one line. The `Action` variant alias breaks at a different place. In `EmitRequestEvent`, the one-line lambdas for `CommandRequest` and `ReadRequest` get expanded into bodies, which is probably a short-lambda setting now taking effect. None of this changes behaviour: the same request id is sent, and the status and `"CreateFile Error"` expectations stay exactly as they are.

I am applying the formatter's output as it is rather than wrapping by hand, so later formatter runs stay idempotent. No new test is needed. The existing test should still pass unchanged, and a formatter check over the tree should report no differences. Other files may need the same reformatting, and I will still look over the rest of the tree.